In the settings tab, if I type a new number (for example a UDP port) and press Save straight away without leaving the box, that number is not saved. Save should send what is typed in the box along with the other edits, so nothing is silently lost.

Right now saveClicked first asks spinBoxProblem for a typed-number problem. If there is none, it takes pages.takeRefusedNumbers and then copies.checkEdits. A number still sitting in a spin box is only taken up when the box loses focus, and the Save button takes no focus. So a port typed just before pressing Save never leaves the box and is not part of what is saved. I will have saveClicked call takeTypedNumber when spinBoxProblem reports nothing. This pulls in the typed value before the refused-number and edit checks, so it goes through the same path as any other edit. I am not changing the button's focus policy, because that would change keyboard behaviour elsewhere. When spinBoxProblem does report a problem, that problem should still win as it does now.

The SavesEachEditedPartInOrder test should extend its second save. It edits Contact, then types 9300 into UDP Port on the settings tab without leaving the box, then presses Save. The test should check that a second setChannelSettings frame arrives with channel port "9300". The total of setChannelSettings, setDirectoryServer and cfgSetOption frames should go from 3 to 4. No message boxes should appear.